When a store file was written by a newer Corvane, today's program still opens it. It loads its tables and upgrades it in its own way, which can damage data the newer program relies on. An older Corvane should recognise such a store and leave it untouched. It should then keep running on its built-in tables without the store, the same way it does when another process holds the store.

Right now the backend interface goes straight from checking that the store exists to LoadTables, and then the writer's upgrade steps run (search tables, identities). Nothing checks which layout the file carries. The plan is to store a schema version in PRAGMA user_version. A file with a version above what this build knows must be refused before anything reads it or upgrades it. StoreInUse already means "run without the store" to the callers, but it lives in the writer's header. I'm moving it into this header and deriving StoreTooNew from it. That way every existing handler of StoreInUse also covers the newer-store case, and no caller needs a new branch.

I'll add RefuseNewerSchema to StoreBackend as a virtual with an empty default, so backends without versions keep working. The SQLite-based backend overrides it and opens the file read-only. A file that can't be read isn't refused at this point; loading it reports the reason. OpenStore still has to index the airports before it rethrows, and hide the progress. The writer's session also checks again, because the file may have been replaced in the meantime. A test should confirm that a store with a higher user_version comes out byte-for-byte unchanged.